The sources don't follow one consistent layout. Constructor initializer lists, short switch cases, long test expressions and aggregate tables are wrapped differently from file to file, and some lines run past the usual width. Reformat the code to a single style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the Field constructor packs several member initializers onto one line and then puts displayWidth_ alone on the next. The switch statements in setAsString and isValidChar spread trivial one-statement cases like FieldKind::Text and FieldKind::SmallInt over two or three lines. The tests have their own mix: inline struct Case definitions, over-long SCOPED_TRACE and EXPECT_EQ calls, a stray blank line after includes, and column tables aligned by hand that have drifted out of alignment. None of this is a bug. It is inconsistency, and it turns every diff noisy.

I'll apply one formatter configuration over the whole tree rather than tidy files by hand. By hand I would only fix what I happen to notice, and the tree would drift again. Under that configuration each initializer goes on its own line, a short case body stays on the case label, and long expressions break before operators. The work is whitespace only, with the same tokens in the same order. What needs checking is that the switch fall-through from Text into Other in isValidChar survives intact. No new test is needed, and the existing suite should pass unchanged.